Across the UI code, every class that needs a strong or weak pointer to itself writes out `std::static_pointer_cast<Derived>(shared_from_this())`, or captures `weak_from_this()` as a base-typed weak pointer and then casts after locking. This is repetitive, easy to get wrong, and noisy. We want one concise, typed way to get self pointers, used consistently everywhere, including in PageViewController.

In PageViewController, both beginSwipe and endSwipe obtain a typed strong self by casting `shared_from_this()` to PageViewController. That pointer is then dereferenced and handed to the data source's viewControllerAfter/viewControllerBefore. The cast is needed because enable_shared_from_this probably lives on a base class, so the returned pointer is base-typed. Each call site repeats the target type, and a wrong type would compile silently.

I'm replacing these casts with a shared foundation helper. `sharedFrom(this)` deduces the pointer type from `this`, and `weakFrom(this)` does the same for weak pointers. The file needs that helper header included. Window, ScrollView, CheckBox, AlertController and other classes get the same treatment, so no class keeps its own local idiom. Behaviour should not change: the helper must still return a strong pointer sharing ownership with the existing control block, and it still requires that the object is already owned by a shared_ptr. A test should check that the returned pointer has the right type and shares ownership with the original.